The FrameTimer tests are split into three tiny test cases. Each one builds its own timer and repeats the same clock setup. This matches the padding elsewhere in the suite, which is being tightened in other files too. I want the wrap, future-mark and paused behaviours checked together in one test, with every existing expectation kept, so the file is shorter and reads as a single story.

Right now there are three cases. ElapsedCountsAcrossTheTickWrap starts the manual clock at 0xFFFFFF00 and advances it by 0x200. AMarkMovedIntoTheFutureReadsAsLongExpired pushes the mark forward by 100000 and expects a huge elapsed value, then zero after Reset. PausedReturnsTheMark sets paused and advances the clock. Each declares its own FrameTimer, even though the fixture already switches back to real time in TearDown. I'm folding them into one case, WrapFutureMarkAndPause. It uses one timer, and short comments keep what each old test name said. The other test files are being consolidated the same way.

Reusing the timer is safe only if each section starts clean. Each section already calls Clock::setManualTicks and then t.Reset(), so the mark is re-taken from the new tick count. The first two sections never touch paused, so it keeps whatever value the timer was built with. The third section sets paused = 1 itself, so the order of sections matters: the paused part must stay last. The checks use EXPECT rather than ASSERT, so a failure early on still lets the later sections run. The test should still pin ticks() reading 0x100 after the wrap, an elapsed time of 0x200, a value above 4000000000 for the future mark and 0 after Reset, along with the paused expectations.